When a log is handed to the statistics plug-in, the status note always uses plural nouns, so a log with a single QSO or a single skipped record reads "1 QSOs handed to the plug-in" or "1 records of the log skipped". The note should use the singular when the count is one, so the message reads naturally.

In AddLog, the note is built by concatenating std::to_string of a count with a fixed plural noun. It does this for the number of QSOs in log.qsos and, when log.skipped is not empty, for the number of skipped records. A count of one therefore produces ungrammatical text. The "counted" and "refused" parts are followed by a participle rather than a noun, so they read fine for any number and can stay as they are.

I'll add a small helper beside Note that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 QSOs"), which is what I want for an empty log. Both nouns here take a plain "s" plural, so I don't need irregular forms, and keeping the helper next to Note lets other messages in the file reuse it. Other files may have similar messages that still need a look. A test should check the note for logs with zero, one and two QSOs, and with one versus several skipped records. It should also check that the refused clause and the CheckFileName reference are unchanged.